Today, every write of a stream commit file lists the whole folder for temporary files that dead writers left behind. The component's sole long-lived writer, the action log writer, commits often into a folder that can hold many logs and set-aside files, so each commit costs more as the folder grows. That writer needs commits whose cost does not depend on what else lies in the folder. It also needs to know, when a commit fails, whether the new commit file may be in place all the same or surely is not, so it can decide whether to give back logs that were never counted.

Right now `WriteXmlFile` builds a `CZoAtomicReplace`, runs `Begin`, dumps the record and calls `Commit`. That replace sweeps the folder for stale temporaries on every write. `StreamCommitFileLocker::write` goes through this path, and the only thing it tells the caller is the error. The sweep is fine for occasional writers. It is wasteful for the single writer that holds the folder for its whole life and commits over and over. The bare error is also not enough for that writer. A failure at open, write, fsync or close leaves the old file, but a failure at the rename, or at the folder's sync after it, may have left the new file in place.

I'll add two optional parameters to `WriteXmlFile`. One is a sweep flag: when it is false, the helper calls `SweepOnlyWhenNameTaken`. The other is an out-pointer, cleared at the start and filled after `Commit` from `MayHaveReplaced`. Clearing it first matters. An early return from `Begin` or from the dump then reports false, which is correct, because nothing was renamed. The defaults keep `write` exactly as it is.

On top of this I'll expose `writeAsOwner` for the owner, and a static `removeStaleTemporaries`. The owner calls that once when it takes the folder. It takes no locker, since it only lists the folder. The writer then has to track `mayHaveReplaced` and decide when to give back its uncounted logs. The tests should pin down two things. First, `MayHaveReplaced` is true only from the rename on, including when the folder sync fails. Second, repeated owner commits list the folder zero times and leave a dead writer's stale temporary alone.